The Check for Update command in the main window does nothing: the handler is still an empty placeholder. Users who pick it get no answer. The option to check for updates at start-up also has no effect. I want the command to ask the update server and then show the update wizard with the result. When the user has turned on the start-up check, the program should check on its own after the main window appears. In that case the wizard should open only when an update is actually offered. The window must keep responding while the server is asked, because the request can be slow.

Today `CMainFrame::OnCheckUpdate` holds only a comment saying the check arrives later. Nothing calls the updater at start-up either. The frame has no updater object at all. So both the menu command and the start-up preference are dead. The frame needs to own a `CAutoUpdater`, created in the constructor and deleted in the destructor. Then both paths can use the same `CheckForUpdate` call and the same `m_strError`.

The obvious move is to call `CheckForUpdate` straight from the handler. But it is a network round trip on the GUI thread, and the window would freeze until it returns. Instead I run the check on a `QThread::create` worker parented to the frame. The worker writes the code into a heap int. A queued connection on `finished` hands that code to a callback on the window's thread, frees the int and calls `deleteLater` on the thread. The start-up path and the command path share this one helper and differ only in their callbacks.

For the start-up path, `StartUpdateCheck` returns at once unless `CheckUpdateAtStartup()` says the user wants it. When the code comes back, it is stored in `theApp.m_nUpdateResult`. If the code is `kUpdateMinor`, `kUpdateMajor` or `kUpdateMinorAndMajor`, it goes through `platform::SendMessage` as a new `WM_UPDATE_AVAILABLE`. That way it passes through `OnMessage` and the usual `UpdateCommandUI` like other frame messages. Any other code just writes a non-empty `m_strError` to the log, so a failed silent check never pops up a dialog. `OnUpdateAvailable` opens the wizard only when `theApp.m_bReady` is set. `InitInstance` calls `StartUpdateCheck` right after `showMaximized` and before it sets `m_bReady`. The queued result probably lands only once the event loop runs, after readiness is set, but that guard is what stops a wizard from opening too early.

The manual command should still feel modal, since the wizard needs the result before it opens. So `OnCheckUpdate` disables `m_actUpdate` and waits on a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and other events keep flowing, but the user cannot start a second check or act on the window meanwhile. Afterwards it calls `UpdateCommandUI` and always runs the wizard, so "no update" and errors are reported to the user too. Both paths reset `theApp.m_bUpdateCancelled` before the wizard opens.

Shutdown is the main edge case. The worker lambda holds a raw pointer to the updater, so the frame must not delete `m_pUpdater` while a check is still running. In the destructor I wait on and delete every `QThread` child before deleting the updater. Deleting the thread object also drops any pending `deleteLater` for it. The header needs the forward declaration, the new members, and the `std::function` helper declared privately. `WM_UPDATE_AVAILABLE` must be defined wherever the other frame messages are defined.

Tests should pin down several things. With the start-up preference off, no worker is started. When an update is offered, the message is sent and the wizard opens. When there is no update but an error, the error is logged and no wizard appears. The manual command disables the action while waiting and always shows the wizard afterwards. Closing the window during a check waits for the worker and does not touch a freed updater.